Resolving a conflict copy asks the user to choose between the copy's version of each project and the list in memory, just as saving does. But the two places disagree about which side is "ours", so the conflict-copy path has to flip sides before showing the rows and again when reading the answers. Both should treat the user's own list as ours, so the dialog's sides and the merge's choices match without translation.

Today `mergeConflictCopy` builds its dialog rows through `conflictRows(..., MineSide::Theirs, ...)` and turns the answers back through `conflictChoices(..., MineSide::Theirs)`. It does this because, as its comment says, the copy is the merge's ours and the list in memory is its theirs. `WindowSaveQuestions` uses the same helpers with `MineSide::Ours`. That swap parameter exists only to undo an orientation mismatch. Getting it wrong in one call and right in the other would silently keep the wrong version of a project. So I want every merge to hold the list in memory as ours and the other source as theirs. That probably means checking `ConflictCopyMerge` in the document layer so it takes that orientation. Then each caller can build its rows directly: the number text, `conflict.theirs` in the theirs column, `conflict.ours` in the mine column. Each answer maps straight to a choice with `conflictChoiceFor`, and `app/conflictanswers.h` and its side flag can go away.

These shared texts move into `common/mergetexts.h`, and `listFileNamed` leaves `app/listfiletexts`. So `openList` can use it instead of spelling out "Project List %1" by hand. I still need to check that every includer of the old header is updated. A test should merge a conflict copy whose projects differ from memory and check two things. The copy's text appears under theirs and memory's under mine. Picking mine keeps the in-memory project and picking theirs takes the copy's. The save path needs the same test.